The level file reader and the editor's save each report failure their own way. Each has a private status enum with its own error number and reason text, and the high-score reader has yet another. Callers that only need to know "could not open" versus "failed while reading or writing" must learn three vocabularies. I want one shared way of describing a file failure across these readers and writers, with the German reason kept. Save's validation refusals should stay separate from file errors.

Today LevelFileReport carries a Status of Loaded, CannotOpen or ReadError, plus an int error and a German reason string. LevelSaveResult mixes two different things in one Status: the layout refusals (EqualLayouts, EmptyStart, EmptyGoal) and the file failures (CannotCreate, IoError), each with its own error and reason. The high-score result repeats the pattern with NotOpened, Short and ReadError. The editor and the game loader branch on these separately, and the same open-versus-I/O distinction is spelled differently in each place. I plan to give all of them one FileError value, with a kind of CannotOpen, CannotCreate or Io and a reason, that is false when nothing went wrong. For saving, the refusals become their own Refusal enum next to the error, and Saved() means no refusal and no error. Simply adding more enumerators would keep the two concerns tangled.

The semantics must not move. A CannotOpen read leaves the table empty. A half-way read failure becomes Io, and I still need to check whether the reader keeps what it read so far. CannotCreate still means nothing was written, a write-protected file included. In the editor, Refusal::None with an error picks the create message or the I/O box by kind. ReadFailed keeps treating Io, or CannotOpen on an existing file, as a failure. The tests should assert error.kind and error.reason, including the not-a-regular-file text for a pipe.